When a form is skinned, some controls get the skin's face colour but keep the desktop's text colour. Text then becomes unreadable, for example on a main window's tool bar or on buttons Qt draws itself under a dark skin. Each face colour should come with the skin's matching text colour. A text colour the program chose for a control or its panel should stay, even when a new skin is loaded.

Right now TSkinControl::GiveFaceColour copies the control's palette and sets only Window and the background role to the face colour. The text roles stay at the desktop's values. TRuzOzodOvez::PaintFace sets Window, WindowText and ButtonText on the form, but not Button. A button Qt paints therefore keeps the desktop's light button under the skin's light text. A tool bar of a main window sits outside the client that carries the form's palette, so it gets the face with no text to go with it. I want one shared helper that always sets each face together with its text: Window with WindowText, Button with ButtonText, and Base or AlternateBase with Text when that is the background role. Both places should call it.

For controls, the helper should start from the saved colours and compare them with QApplication::palette(Control). That way a text colour the program gave a control is kept, while one a previous skin set is dropped on reskin. Window and the background role are always overwritten. Once Button carries the face, anything that draws on its own surface needs its own colours back. The combo box's field keeps the desktop Button colour, and views left unskinned keep the full application palette. A test should check that a panel keeps its engraved WindowText, and that ButtonText follows a later skin.